The built-in chromatic harmonica tunings can come out wrong depending on when they are first asked for. If code that runs during static initialisation in another source file looks up the chromatic tunings before this file's own globals are set up, the 12, 10 and 8 hole chromatic entries (and the 14 and 16 hole ones built on the same twelve-hole layout) can be built from an empty hole table. The tunings should be complete no matter which static initialiser reaches them first, so startup order can never silently corrupt tablature.

The twelve-hole layout is held in kTwelveHole, a namespace-scope const std::vector of Hole. A vector needs dynamic initialisation, so until this file's initialisers run it is empty. builtInChromaticTunings() hands that table to tuning() for the 12, 10 and 8 hole entries, and lowOctaveThenTwelve() appends it to the low-octave holes of the larger instruments. If anything reaches builtInChromaticTunings() from another file's static initialiser first, which is the usual cross-file initialisation-order hazard, those entries are built from an empty or partial table, and nothing reports it.

Moving the call into a function-local static would also work, but the data is a fixed list of int arrays, so the simpler fix is to make it a constexpr std::array<Hole, 12>. That is constant-initialised and so already filled before any dynamic initialiser runs. The catch is that tuning() takes a vector of holes, so I add a small twelveHole() helper that copies the array into a fresh vector at call time. lowOctaveThenTwelve() already inserts through begin() and end(), so it works unchanged against the array. The twelve rows stay exactly as they are, including the repeated values such as {4, 5, 5, 6} and {12, 13, 11, 12}. I will also add a comment saying why the table is constexpr, so nobody turns it back into a vector.

A test should pin down that the 12, 10 and 8 hole chromatic entries and the 14-hole entry all contain the full twelve-hole layout with the expected values. Ideally it calls builtInChromaticTunings() from a static initialiser in a separate test file, so the ordering case itself is exercised and not only the normal path.